The server registers only health, stream and ingest routes, so whole areas of the API answer nothing: compliance, export, audit, analytics, harness, meta, skills, MCP, admin, auth, cloud, marketplace and dashboard. Their endpoints need to be served so clients can reach them.

Today this header declares only add_health_routes, add_stream_routes and add_ingest_routes in morva::server, each taking a Router&. The new route groups live in their own source files: skills, admin keys and quotas, and the meta self-improvement views are among them. Each defines a function of that same shape, which registers its paths. For the place that builds the router to call them, those functions need declarations here. So I declare one per area in the same style rather than inventing a registry or a single catch-all function. That keeps each area's handlers private to its file, inside an anonymous namespace, and keeps this header a plain list.

The caller that wires up the router probably still needs a look, to add the new calls. A test should check that representative paths answer rather than fall through. Examples are GET /api/v1/skills, GET /api/v1/admin/keys and GET /api/v1/meta/weaknesses. It should also check that POST /api/v1/meta/improve refuses a missing body. If a declared function is called but has no definition, linking fails.